When another workstation has already decided a participant in an approval batch, an approval or rejection saved from this screen for that same employee is silently dropped, and the stored procedure still answers "ok". The same happens for an employee the batch does not contain. The user believes the decision was saved. Such decisions should be refused with the "changed on another workstation" error (KV914), so the screen can say so and reload.

Today sp_kv_Approve only changes rows that are still pending. A decision on a row someone else has already decided, or on an employee that is not in the batch, matches nothing and returns "ok". The existing database test even codifies this: after E1 is set to RN elsewhere, approving E1 with AN from this screen returns "ok" and leaves RN in place. So the caller cannot tell "stored" apart from "ignored". I want a write that decides no pending row to fail with KV914. The screens already use that refusal for "changed elsewhere", and the approval screen can then show MsgChangedElsewhere and refill its pending list.

Keeping the pending-only condition matters, because another workstation's decision must not be overwritten. I am only changing what is reported. The test should pin down four things. Deciding a row that has since become RN returns a KV914 error. Deciding an unknown employee such as E9 returns the same. Passing "P" for the already-decided E1 still returns "ok", probably because the procedure treats that as nothing to decide rather than a conflict. That last case is worth checking when I change the procedure. E3 still approves normally, with decidedby recorded, and E1 stays RN. The screen test also changes: Approve All now shows the changed-elsewhere message, stores nothing, and leaves only E1 pending for the next save.